Today every running device operation in the fleet opens a socket of its own. A Family A exchange reopens one each time it asks a host, and a Family B exchange binds one on the block port when it starts. With many devices in flight, that means many sockets open at once. The Family B exchanges each try to take the same block port, which probably cannot work for more than one of them at a time. What is wanted is for all concurrent operations to share the fleet's own sockets, with each operation still seeing only its own device's answers. If those sockets cannot be opened, the fleet should report that it did not start.

At present `ExchangeFor` builds a `FamilyAExchange` from the job alone, or a `FamilyBExchange` from the job and its model. Each `DeviceExchange` carries an `m_socket` and lists it from `Sockets()`. That way the loop hands each exchange only the datagrams that arrive on its own socket. The cost is one socket per running operation. Family B binds `kBlockPort` on every start. Family A reopens its socket toward whichever host it is about to ask, and later toward the job's address before a write. So concurrency costs sockets, and the per-exchange routing relies on per-exchange binding.

I intend to give the `Fleet` one link, a `FleetLink` member. The constructor opens it after the two wake pairs and shares it with `m_loop`, so that the loop reads its sockets for every exchange at once. If it fails to open, the constructor returns early, so `Started()` stays false. Every exchange gets the link through `ExchangeFor`, and `DeviceExchange` takes it in its constructor and holds it instead of the socket. Routing then moves into the link. Family A registers the host it asks and filters answers against the host it remembers, in place of the socket's host. Family B registers the device MAC and broadcasts to the block port. I prefer this to pooling per-exchange sockets because the fixed block port simply cannot be bound once per device.

The edge this creates is lifetime. The link holds references to exchanges, so `End` must tell it to forget the exchange before `operation.exchange.reset()`. Otherwise a late reply would reach a freed object. The old comment about the socket closing becomes a note that replies stop being routed. Tests should cover several things. Two concurrent Family B reads on different MACs each get only their own answers. A Family A answer from a host other than the one asked is ignored. A reply arriving after an operation ends goes nowhere. A link that cannot open leaves the fleet not started.